The Windows main window has no way to use follow mode. Nothing reloads it when the watched data changes, nothing acts on follow mode's timed wake-ups, and there is no right-click menu for turning follow mode and the other form options on or off. The title bar does not show follow mode's state, and the race card grid never shows which odds have moved. Windows users should get all of this, including a context menu opened from the keyboard. A reload must not jump the text boxes back to the top, and a reload that fails must not disturb what is on screen.

Today `Render` copies the model's texts and memo lines into the controls, passes only `m.DEGrid` to the race card grid, and applies the visibilities. `Run` dispatches a handler, renders, and destroys the window once the UI asks to end and no handler is still running. `Handle` deals with `WM_SIZE`, `WM_ACTIVATE` and the other messages, but not `WM_CONTEXTMENU` or `WM_TIMER`. The message loop in `wWinMain` blocks in `GetMessageW`, so it can wait on window messages but not on a change-notification handle.

The form already offers what follow mode needs: `form_.follow()` with `Handle()`, `Wake()`, `Caption()` and a `Hold`, plus `FollowNoticed`, `FollowTimerFired` and `FollowSync` on the form itself. `ContextMenuOf(form_)` lists the items, each with a caption, a checked flag and a handler that is a member pointer on the form. The window only has to connect these to Win32.

I want to avoid a watcher thread. The loop in `wWinMain` can switch to `MsgWaitForMultipleObjectsEx` on the follow handle, called with zero handles when there is none, and then drain messages with `PeekMessageW`. For that, the window exposes `FollowHandle()`, which turns a negative handle value into `nullptr`, and `FollowNoticed()`. Timed wake-ups use a single `WM_TIMER` id. `SyncFollow` calls `FollowSync` and then either arms the timer for `Wake()`, with a floor of one millisecond so it is never zero, or kills it. When the timer fires, I kill it before stepping so it cannot fire twice, and `SyncFollow` arms it again if follow mode still wants it. In `Run`, I hold follow mode while the handler and its render run, probably so the handler's own changes do not start a reload partway through, and I call `SyncFollow` once it is done because the handler may have changed what follow mode watches.

A reload resets every memo's text, and that scrolls each edit control back to the top. That would be unbearable while watching a file grow. So the follow step records each memo's first visible line and horizontal scroll position first. Afterwards it puts them back with `EM_LINESCROLL` and a `WM_HSCROLL` thumb position, and only for controls that actually moved. If the step throws a `std::exception`, I swallow it and skip that render, so the screen stays as it was. The next notice or timer tries again, and `SyncFollow` still runs after a failure.

For the context menu, a keyboard invocation such as Shift+F10 arrives at (-1, -1). In that case I place the menu at the centre of the focused control, or of the window if nothing has focus. Item ids start at 1, because `TrackPopupMenu` with `TPM_RETURNCMD` returns 0 on cancel. The chosen handler runs through `Run`, so it gets the same render, follow sync and end-request handling as a button click. The caption is set only when its text differs from the last one, which avoids needless title-bar repaints. The grid's `Show` now also takes `m.DEGridMarks`, which means changing `RaceCardGrid`'s signature and its colouring and tooltips, and adding the new members to the header.

Tests should pin several things down. Choosing a menu item must call the matching form handler, and cancelling must call nothing. A keyboard-opened menu must appear at the focused control. A reload must leave the memo scroll positions where the user left them. A failing reload must leave the displayed text unchanged and still re-arm the timer. A wake of zero or less must still set a timer of at least 1 ms, and having no wake must kill it. The caption must follow `Caption()`.